The receipt-entry windows (standard, sequence-mode, manual and temporary receipt) share a single Save command. Where they differ is hard to see: the code mixes checks on the window kind, an "is OR window" answer from the engine, and a temporary-window flag. Finding out what one window does on save means reading the whole command. Adding or adjusting a window risks changing another one by accident. I want each window's save differences written out together in one readable place. Every window must behave exactly as it does today.

Today the command object stores three facts at construction: `kind` from the window, `orWindow` from `engine.IsORWindow()`, and `temporary` for the temporary-receipt kind. Each step then asks its own mix of these. The zero-total refusal, the over-deposit PF reference, the printer-series prompt, the change dialog and forgetting the discount class all hang on `orWindow`. The billing-number lookup and the dual-screen zeroing hang on `kind == Standard`. Skipping the on-file check hangs on `kind != SequenceMode`. The fee-item check needs `Manual` and `temporary` together. The slip-exempt list is built up from both flags. `ClosingSteps` leaves early on `temporary` and then again on `!orWindow`. To learn what the temporary window does, you have to evaluate every one of these expressions yourself.

I'll replace the three members with one value describing the window's save behaviour, built once from the kind. Each step then asks a question in its own terms: does this window refuse a zero total, does it offer the next number, which payment-code prefixes are exempt. The defaults are the OR windows' behaviour, since those differ least. A single switch over the kind sets the exceptions. It has no default branch, so a new window kind should draw a compiler warning instead of quietly inheriting something. I considered a subclass or virtual hooks per window. That would spread the differences across classes again, which is the problem I'm trying to fix. A plain struct reads as a table.

Behaviour must not move, so I'm deriving each field from the old expressions. The slip exemptions were D always, plus P unless temporary, plus OT for OR windows. That gives D/P/OT for the OR kinds, D/P for manual and D alone for temporary. The fee check becomes three states: unchecked for manual, refusing "MD" for the OR kinds, and refusing anything that isn't "MD" for temporary. Empty revenue rows stay allowed there. The closing steps split into three flags. Temporary clears nothing, manual clears only the change box, and Standard also zeroes the tender screen when `ActivateDualScreen == 1`. `ClosesOrEnds` keeps its meaning through a flag that is false only for temporary.

One point needs a check before I trust this. The old code asked the engine whether it is an OR window, and the new switch answers from the kind alone. I need to confirm `IsORWindow()` is true exactly for Standard and SequenceMode and false for Manual and Temporary. If any engine reports this differently, this becomes a behaviour change. The `engine` and `site` members stay, since the steps still use them. The site settings still gate several steps on top of the policy: `isAllowPORefNum`, `IsAllowMDEntryValidate`, `isSepORVAT` and the dual screen.

The next-number lookup in the save slice is probably worth the same treatment: its own per-kind description of which counter to use and whether the hospital sequence always applies. I'll keep that separate from this struct. It answers a different question and is used outside this command.

Tests should pin the policy for each of the four kinds field by field, as a table. They should also cover a few end-to-end outcomes:
- Temporary refuses a non-"MD" item and Standard refuses an "MD" item.
- Manual lets both through.
- A zero total is refused only in Standard and SequenceMode.
- A number already on file is refused outright in Standard but offers the next number in Manual and Temporary.
- Declining that offer closes the command in Manual but ends it in Temporary.
- SequenceMode never consults the receipts on file.
- Standard's billing-number refusal still ends the command.